The temporary folder that the list view uses for viewing and dragging out image entries is never really cleaned up. It is created once when the window opens, and on close the code only tries to remove it, which fails while extracted files remain inside it. The folder should be per-run and belong to the user. When the window closes, it should be cleared along with the user's parent folder if no other run still uses it. Opening an entry whose temporary folder is unusable, or for which no program exists, should explain why instead of silently failing. An image that fails to open should also say which file failed and give the engine's reason.

Right now the constructor takes `TarvelinTempFolder()` and calls `QDir().mkpath` on it straight away. The destructor calls a plain `QDir().rmdir`, and its own comment admits that this fails while files that View left are still there. So extracted entries pile up across runs. Double-clicking a row or viewing an entry also calls `ShellServices().Open` and ignores the result. When `edit_->Open` fails, the user gets only "open error file!", with no path and no cause.

I'll stop creating the folder eagerly. Instead, a `ReadyTemporaryFolder(tell)` helper fetches it again from `TarvelinTempFolder(&error)` right before use. That way a folder removed by an earlier window's exit is made again, and an empty result with an error string produces a message instead of a silent failure. In `OnRowDoubleClicked` and `OnView`, extraction only goes ahead after that check passes. Every open except the support address goes through `OpenOrTell`, which reports when no program could open the path.

In the destructor I remove the run's folder recursively. I then try a non-recursive `rmdir` on its parent, so the user's folder disappears only when it is empty, meaning no other run is still using it. I guard this with `isEmpty()`, because a failed lookup leaves `temporaryFolder_` empty, and removing "" recursively must never happen. For the open error, I read `GetLastError()` before `DestroyComponent(edit_)`, since the component is gone afterwards, and I append the path and that reason to the message.

Tests should pin down several things. The folder path depends on the user id and the process id, and its mode is 0700. A folder at that path owned by someone else is refused. Closing a view leaves no run folder behind, and the parent is kept while another run's folder exists. The extract dialog's fallback should follow the new folder too.